The SWP08 server tests have no way to tell how much work the server does for its clients. A burst of cheap requests from one client might stall the others or keep being answered after that client has gone, and nothing catches it. The test panel should let a test measure this work.

Today the fake panel's matrix() returns the stored state and keeps no record of being called. It already records the routes asked for in taken and keeps a statusSink, but reads are invisible. Answering a request probably means reading the matrix, so a count of matrix() calls is a fair measure of how many requests the server actually served. The new burst test needs that measure to show two things: a flood from one client costs only a bounded number of reads before another client gets its answer, and once the flooder aborts, its unread requests are dropped rather than answered.

matrix() is const because it overrides a const interface, so the counter has to be a mutable int. Changing the interface for a test hook would be wrong. matrixReads starts at zero, and tests take differences of it so that earlier reads do not count. The test should check that the count stays under a bound while the other client is answered, and that it rises by less than ten turns' worth (10 * RequestsPerTurn) after the abort.